The first sound the game plays starts noticeably late. Before it can play, the clip has to be read and parsed and the audio device has to be reached, which on PulseAudio means connecting to the server. Later sounds start promptly. The first sound should start as quickly as any later one, and the window must not be held up while this happens.

Today SoundOutput only does its work when a play request arrives on the audio thread. clipNamed reads and parses a resource the first time it is asked for. The default audio output, and with it the PulseAudio connection, is probably also first reached at that point, so the first clip pays for all of that setup. I want a prepare step on SoundPlayer that queues work onto the audio thread without blocking. That work parses the named clips through clipNamed and calls QMediaDevices::defaultAudioOutput. Because the thread runs requests in order, a play request that arrives during preparation simply waits behind it. This is better than parsing on the GUI thread or blocking the caller.

prepare has to honour closing_ the same way queued play requests do, so a shutdown does not pay for preparation work. Calling it is optional: without it, loading happens at the first sound as before. The caller side lives in the loader and the desktop, which start loading after the first paint. A test should check that prepare returns at once and that a play queued right after it still emits started.